Which face is on screen, and the size it is drawn at, is scattered today. FaceLibrary holds the current index, while FaceSelection holds the display width and height. Game code and tests have to reach into both. The shown face should be one piece of state that the library, the selection logic and the game all read from one place.

At present FaceSelection::selectCommand steps and wraps m_library.CurrentFace against m_library.FaceCount, and ComboBox1Change sets it after checking the index against m_library.FaceCount. DisplayWidth and DisplayHeight live on the selection object. Unveiling reads m_library.current() for the face's part positions and name, and the selection's DisplayWidth and DisplayHeight for the area it saves. The library ends up mixing "what faces exist" with "what the screen is showing". Unveiling depends on FaceSelection only for two numbers. I am moving the index and the display size into a ShownFace object. FaceSelection writes to it, and Unveiling takes it as a const reference, indexing m_library.Faces.at(m_shown.CurrentFace). An unchecked lookup would be shorter, but at() fails loudly if the index ever falls out of range.

The tests now read h.form().shownFace() instead of library() or selection(). In this file that covers the portrait display width of 200 and the face index of 0 after Sentaku at the end of a game. The tests still need to pin down stepping, wrap-around to 0, combo picks and the display sizes. FirstSelect stays on the selection and keeps being read there.